The core's number text handling, meaning how a Variant's number becomes text and how text is parsed as a number, reaches directly into the platform services to ask the installed locale. That ties core code to the platform layer. Core should read numbers by whatever rules are in force, and installing a locale with the services should put its number rules into effect for the whole library.

Right now Variant::AsText formats a number through platform::Current().locale->FormatNumber, and ParseNumber in the number-text file goes to platform::Current().locale->ParseNumber. So core includes the platform locale and services headers only for these two calls. What I want is a small number-format interface that lives in core and exposes the current rules through CurrentNumberFormat(). The platform Locale then derives from it, so its ParseNumber and FormatNumber become that interface's methods and are no longer declared separately on Locale. The fixed-format branch of AsText does not change. Only the locale-dependent fallback switches to CurrentNumberFormat().FormatNumber(*number, "").

Because the rules now have to be put in force, Install has to register the locale's number format. Assigning platform::Current().locale directly would no longer reach core, so the German-locale test has to change to build the services and call Install. A services test should pin down two things: CurrentNumberFormat() is the installed locale object, and after installing German conventions, ParseNumber("2,5") gives 2.5.